The options store answers every question (read a value, find a name or a value, count items, name or value at a position, list all names) by opening and parsing the current section file again. Nothing lets a caller parse a section's bytes once and then ask several questions of that one snapshot. Nothing lets the parsing and lookup rules be checked against bytes held in memory without a file on disk. I want those read operations available over a section's bytes directly, giving exactly the results the store gives today. The store's own behaviour must not change.

Today every read-side method of `OptionsStore` repeats the same opening move. `Opt_Read`, `Opt_IndexOf`, `Opt_IndexOfValue`, `Opt_Count`, `Opt_NameAt`, `Opt_ValueAt` and `Opt_Names` each call `readLines()`, which opens `current_` and turns the bytes into lines with `SplitLines(ReadOptionsText(...))`. Each then runs its own small loop or lookup over that list. The rules themselves are sound: the key match through `indexOfKey` and `itemKey`, the case-insensitive compare against the encoded value, the bounds check against `countOf`, and the names list that drops a final empty line and skips lines without `]`. The trouble is that these rules are tied to the file. A caller that wants three answers causes three opens and parses and could see the file change between them. A test of the rules has to write a file first.

I'll pull the rules out into a small value type that holds the parsed lines, `OptionsSection`. It has a `FromBytes` factory doing the same `SplitLines(ReadOptionsText(bytes))` step. Its methods are `read`, `indexOf`, `indexOfValue`, `count`, `nameAt`, `valueAt` and `names`, each carrying the body of its old store counterpart, with `lines_` in place of the local copy. `readLines()` itself becomes `FromBytes(f.readAll()).lines()`, so there is one place that turns bytes into lines.

I could instead have added overloads to `OptionsStore` that take a line list, or made `readLines()` cache its result. Overloads would spread "lines or file" parameters across the store's public surface. A cache would change when edits to the file become visible, and the store's semantics depend on reading the file as it is at that moment. A separate value type keeps the store exactly as it is. A private `section()` helper builds a fresh section from `readLines()` on every call, so each `Opt_` read still parses the file at call time. Each store method shrinks to a one-line forward.

Several edge cases have to survive the move unchanged. When `current_` is empty or the file won't open, `readLines()` returns an empty list. The section is then empty, `read` returns false and leaves `value` untouched, and the index lookups return -1. `nameAt` and `valueAt` must still reject negative positions and positions at or past `count()`, and `count()` must still be `countOf` over the lines, not the raw list size. `names()` must drop the final empty line on a copy, not on `lines_`, because the method is const and later calls depend on the same lines. `indexOfValue` still encodes the probe with `Opt_Encode` before comparing, and still returns the raw line index.

The header needs the class declared ahead of `OptionsStore`, with the private `section()` helper beside `readLines()`. The write path (`writeLines`, `Opt_Write`, `Opt_Delete`) stays file-based for now. Other callers that re-implement these lookups probably deserve a look later, to see whether they should take a section.

Tests should build sections from byte arrays and check each of these. `read` finds a key and decodes its value. `indexOfValue` matches regardless of case. `nameAt` and `valueAt` return empty for -1 and for `count()`. `names()` joins with CRLF and skips lines without `]`. A file-backed store should give the same answers as `FromBytes` over that file's bytes, which pins the forwarding. An empty or unset store should report no items and a failed read.